Write sorting of cached writes is only half-built. A write is marked as sorted and counted, but nothing actually holds it in address order per logical drive. We want sorted writes parked in a real structure that stays correct when stored settings are applied, so that sorted flushing actually works.

Today, in step 5 of ProcessOptimisationQueue, after TakeOptimisation, a write is diverted to the sort when fIsRankWriteSortActive says so for its rank and the entry has KE_FLAG_CACHE_COUNTED. The code only sets bPrimaryState to HOST_STATE_WRITE_SORT and calls IncSortableWriteCount before returning STATUS_OK. The decision and the bookkeeping are split across the general cache header and this caller. I want the write sort to be its own module, with its own header that callers include. That header gets one call that both decides whether the entry is taken and parks it, returning TRUE if it did. The caller keeps the KE_FLAG_CACHE_COUNTED check in front of that call and falls through to HOST_STATE_WRITE_READY otherwise. Doing the state change inside the module stops callers from setting the state without parking the entry.

The sort declarations (InitWriteSort, WriteSortService, SetSequentialWriteLevel, the cached-write limit accessors, the optimisation parameters, fIsRankWriteSortActive, IncSortableWriteCount) leave the cache header, so every user needs the new include. The new write-queue walk, psFindWriteInAddressOrder, lets the sort sweep in ascending or descending address order for entries in a given state and rank. ApplyStoredSettings enables or disables the sort from cache setting 20d (enabled when that setting is not TRUE), so the sort lists follow the logical drives after reconfiguration. Tests should check three things. An uncounted entry goes straight to the Write Ready ring. A refused park falls through to Write Ready. A parked entry is found again by the address-order walk in both directions.